The IDeviceIo interface, its implementations and the test wrappers around it are wrapped at an older, narrower line width. Long signatures such as DeviceIoControl, Write and GetOverlappedResult, and the calls that forward to an inner device, are split at different points in different files. In this test file the protocol/ntddser.h include also sits out of alphabetical order. I want these files laid out as the current formatter settings lay them out, so that later diffs carry only real changes and the formatter check passes. Behaviour must not change.

This test file wraps an inner IDeviceIo in WatchedDeviceIo. The wrapper records when IOCTL_CAPTURE_GET_RECORD fetches are issued and when they end, and forwards everything else. Its override signatures are broken across two or three lines, and the forwarding call to m_inner.DeviceIoControl across two, at a width narrower than the project now uses. The include block lists protocol/ntddser.h between kernel/kernel.h and kernel/pnp.h, which breaks the sorted order the formatter expects. The header that declares IDeviceIo, the in-process and socket implementations, and another test's GatedDeviceIo all show the same old wrapping. The likely cause is that the line limit was raised and these files were never reformatted.

I will reformat rather than hand-edit. Open fits on one line as a single-statement body. DeviceIoControl's parameters fill each line up to the limit before breaking. The forwarding call moves as a whole onto the line after the assignment. Write and GetOverlappedResult rewrap the same way. For the includes, I move protocol/ntddser.h after protocol/capture.h and leave the rest of the order as it is. Reordering should be harmless because protocol/capture.h probably does not depend on ntddser.h being included first, but I will confirm that by compiling. I am not renaming anything or rewriting the lock and notify logic, because mixing edits like that into a formatting pass would hide them.

Nothing else in WatchedDeviceIo changes. The fetch flag still snapshots m_delivered into m_deliveredBeforeLastFetch under m_lock and calls notify_all. The ERROR_IO_PENDING branch and the ERROR_IO_INCOMPLETE check in GetOverlappedResult keep exactly the same conditions. Read keeps its existing wrap, which already fits.

The other files need the same pass so that the whole tree agrees with the formatter. That covers the platform interface header, InProcessDeviceIo, and SocketDeviceIo, including a stray blank line after its namespace opening and its private Issue and FetchFromStream declarations. It also covers the other test's NoWindows::ShowMessage and GatedDeviceIo. No new test is needed. The existing tests that use WatchedDeviceIo should still build and pass unchanged, and the formatter's check mode should report these files as clean.